There is no test for what an expose shows in the middle of a rubber-band zoom drag. When the window repaints without any change to the chart, it should show the cached chart picture with the band drawn over it, exactly as a chart painted from scratch with the same drag would look. It should not render the chart again, and the band must never be baked into the cached picture. Otherwise releasing the mouse, or a later expose, could leave a stray band or a wrong picture.

The rubber band works by inverting pixels on the window and then restoring them, as the existing RubberBandInvertsAndRestoresThePixels test pins. During a drag the panel keeps the clean picture aside; the frames state for this is kInSpare in TPanelFrames. An expose repaints by copying that cached picture rather than rendering. The risky case is an expose while the band is up. The copy wipes the band from the window. If the panel still thinks the band is on screen, the next inversion meant to erase it draws it instead. If the band was drawn into the cached bitmap, every later copy carries it. Either way, MouseUp could leave a stale band.

I want a test that drives a real drag through several mouse moves, including one back toward the start, and calls PaintNow after each move. For the reference I don't replay mouse events on a second chart. I set its TZoomPanningRecord directly with Activate and CurrentX/CurrentY and deliver a fresh paint, so the comparison is against the band drawn once over a clean render. After each expose I check three things: the window pixels match that reference, the canvas is not marked BufferStale, and the offscreen bitmap still equals the clean snapshot; after the moves, I check that OnAfterDraw never fired. After MouseUp the window must be clean, and must stay clean after one more PaintNow, still with no render.

A related concern is resizing. New surfaces mean any cached picture, including one put aside in the spare for a band, is gone. So Resized and SetHost should invalidate the frames, and that gets its own test in the chart panel tests.